Today `tolvane-cli show` accepts only a Worksheet (FILE.TV). It prints that Worksheet's records and its Variables Library. It cannot show a Variables Library (.VAR) or an Equations Library (.EQ) by itself, and it shows neither the notes attached to records nor the status the program would give each record after loading. The command should accept any of the three document kinds, with or without --json, and tell the kind from the file's contents. It should list records with their notes as plain text, and report each status as the program shows it. That makes the command useful for inspecting every kind of document.

Right now RunShowCommand resolves the argument to an absolute path and calls LoadDocument with ".TV" hard-coded. It then takes LastUsedRecord of ws.Work and ws.Var and hands both counts to PrintText or PrintJson. All the formatting lives in this file: the Limit and IsMarker helpers, the Cell sanitisers, a hand-rolled JSON string escaper, a to_chars number writer and a small JsonObject builder. Each record's Status is printed exactly as stored. Notes are written to the scratch folder by the load and never read back.

To support three kinds, the formatting has to know about Equations Library records and notes, not just Worksheet plus Variables. Growing PrintText and PrintJson in place would make this file large. It also mixes command plumbing with layout. I'd rather move the listing into its own unit, DocumentListing with PrintListingText and PrintListingJson. This file then only decides the kind, loads the document and gathers the notes. The JSON helpers and NumberText go with that unit, which lets me drop charconv, cmath, optional, NumberText and AppendDocument from the includes here.

Choosing the kind: the help text promises the kind is told by the file's first field, so I read the bytes first and ask DocumentKindOf. If the magic isn't recognised, I fall back to DocumentKindOfPath on the extension, so that LoadDocument reports the problem in that kind's own words rather than mine. If neither gives a kind, I print "is not a Worksheet, Variables Library or Equations Library" and exit 2. A read failure has to go through ReportFileError, just as a load would. Before that I set s.ws.LastFileName, so the message names the file. I use FindFileIgnoringCase because the load itself is case-insensitive about the name.

Statuses: a stored status word shouldn't be trusted. I wire session.hooks.SetRecordStatus to SetRecordStatus and MarkWork to MarkWork, so the load recomputes each status as the program would. MarkWork only makes sense for a Worksheet, so for any other kind I clear the hook before loading. Whether LoadDocument calls these hooks for .VAR and .EQ, and how it handles a null MarkWork, still needs a look.

Notes come back through s.notes.ReadTemp(noteKind, n) and go through RtfToPlainText. A Variables Library has no notes, so its vector stays empty. Worksheet and Equations Library notes are indexed from 1 up to Work.Count() or Eq.Count(), in a vector sized count + 1 with slot 0 unused. I use Count rather than LastUsedRecord because the listing may want to trim to the last used record itself; that needs checking against DocumentListing. The scratch folder has to outlive the ReadTemp calls, which it does because it is a local in RunShowCommand. The usage string moves into a ShowUsage constant with the new synopsis, and the header comment and the top-level help text change to match.

Tests should cover each kind in both text and JSON. They should check that a .TV file whose magic says .VAR is shown as a Variables Library. They should check that an unknown magic with a .EQ extension gives the Equations Library load error, and that a file of no kind gives the "is not a" message with exit 2. A missing file should produce the file-error message. A stale stored status should be replaced by the recomputed one, and an RTF note should come out as plain text. Exit status 0 for a good load, and 2 for failures and for usage, should stay as documented.